The tests that drive a document's dialogs each carry their own fake document UI: the document and invoice tests use a FakeUi, the window tests a QueuedDocumentUi, and the journey tests their own ScriptedDocumentUi. The three record messages and answer save, open, question and password dialogs in slightly different ways and with different field names, so a fix or a new dialog has to be made three times. The document tests should use the one shared scripted document UI that every suite uses, and keep checking what they check now.

Today the document tests build their TDurvanDocument from a FakeScreen and a FakeUi. The fixture holds one FakeUi, and several tests make their own: the round-trip test opens into a second screen with another FakeUi, the template tests build a target and a blank document with their own, and the password and options tests open with an otherUi that carries typedPasswords. FakeUi lives next to FakeScreen in the shared test header. It appends shown and asked texts to messages, records each name the save dialog proposes in proposedNames, returns saveAs and openName from the file dialogs, and tries each of typedPasswords against the check while counting passwordAsked.

The trouble is duplication, not broken behaviour. The journey header declares its own ScriptedDocumentUi with messages, proposals, queued save and open names, queued answers and a single typedPassword, and the window fixture uses a QueuedDocumentUi. Three fakes of one interface drift apart. I am moving the scripted UI into a shared support header as DurvanTest::ScriptedDocumentUi and pointing all suites at it, so this file has to stop naming FakeUi.

I could leave FakeUi for the plain document tests because it is smaller. But keeping it means a change to IDurvanDocumentUi still touches two or three fakes, and the document tests would keep a vocabulary of their own. Switching every declaration here to DurvanTest::ScriptedDocumentUi and deleting FakeUi from the fake header lets the header describe only the screen, which its comment will then say.

The field names are the catch. This file assigns ui.saveAs and reads ui.proposedNames.last() in the round-trip test, and sets otherUi.typedPasswords to a list in the password and options tests. The journey fake as declared has proposals, saveNames and a single typedPassword. So the shared class has to serve both styles: keep saveAs as the fallback answer when no name is queued, and keep the list of typed passwords, tried in order against the check. The proposed-name check becomes ui.proposals.last(), since that is the name the shared class uses. Any other FakeUi member this file touches, such as messages, answer, openName or passwordAsked, needs a look so each maps to something the shared class has. The tax open-document test assigns ui.saveAs too, so it depends on the same fallback.

Other places change with this: the invoice-side test struct and the tax test swap FakeUi for the shared type, the fake header includes the support header, the window fixture drops QueuedDocumentUi, and the journey header drops its nested class and uses DurvanTest::ScriptedDocumentUi for its dialogs member. The journey source probably still defines the old member functions and needs moving too. The build has to compile the new support source into each test target that uses it.

What the tests should pin down does not change. The round trip must still propose "1405-01-15-شرکت پخش آریا.qkf" and save to invoice.qkf. The protected document must still refuse "secret.9" and "Secret.8" in one attempt and open only with the right password. The options file must still open with "pass1234". If those keep passing on the shared UI, its order of trying passwords and its saveAs fallback behave as the old fake did.